The Windows build no longer compiles or links against the platform interface. The shared declarations now require a way to find the machine's named time zone and a way to map a raw system error number from a failed file operation to a broad fault class. Windows needs both so the station code, which now calls them, builds there too.

The Windows platform file currently provides environment_variable, make_directories and why_unwritable. The header now also declares local_time_zone and system_fault, and the POSIX side implements them. The store code pulls in platform/machine.h, probably so it can classify the system error a failed SQLite operation leaves behind. That means Windows has to define both functions or the link fails. For the time zone, I return nullopt. Windows names zones like "W. Europe Standard Time", which a PostgreSQL server would not recognise, and this build reaches no line database anyway. The header already documents nullopt as "no name a server would know", so callers must handle it.

For system_fault, the header says Windows numbers are GetLastError() values. SQLite keeps whatever its system gave it, so I switch on the value cast to DWORD. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing, ERROR_ACCESS_DENIED to permission, and ERROR_WRITE_PROTECT to read_only_medium. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL go to disk_full, and everything else to other. A test should pin each of these codes and check that an unknown code, such as zero, yields other.